The training score for a greedy swimmer does not judge the swimmer a user actually sees. It integrates the bare swimmer at the control loop's sub-step from hand-made upright starts and rotates the state itself to mimic a click, so its speeds can differ from what swimmer-headless --summary reports for the same network. Its header comment has also drifted: it describes twelve starts and a mean speed, while the code runs sixteen and the score is the slowest run. The score should come from the real control loop, over the same 30 s as the headless checks, with an accurate comment.

Today ScoreGreedySwimmer builds a CSwimmer and a CFFNetworkVF, starts every segment at Upright plus 2πj/8, and steps it with EulerStep at SubStepPeriod for RunTime seconds, summing entries 0 and 1 of the state for the centre of mass. For the turned runs it calls RotateState by ±2π/3 half-way and wraps the angles. None of this goes through CSwimmerControlLoop's own start, ticking or target handling, so a network that scores well here may swim differently in the demonstration, and the comparison with swimmer-headless --summary is only approximate.

I want the score to run the loop itself. I can build a loop with native direction 0 and set the target, from the loop's start, to 2πj/8, changing it by ±2π/3 just before the middle tick for the second eight runs. That reproduces a click the way the user makes one. The controller sees the view turned by minus the target, so to express a run's velocity in the network's own frame I turn it by minus the target in force over the measured last quarter, which for the turned runs is the changed target, since the change comes at ScoreTicks / 2, before the quarter begins. The native direction is then the direction of the summed velocities in that frame, and the score is the slowest run's speed along it, or 0 when any run heads more than MaxSpread away.

The measurement should be one shared routine that starts the loop, ticks it, samples the centre of mass at the quarter start and at the end, and divides by the ticks between them times TickPeriod. I want it public, taking a swimmer built as the demonstration builds one, so that it is exactly what --summary reports. The view size does not affect the swimming, since the head wraps and the centre of mass is unwrapped, so the demonstration's default size will do. The turn tick must lie between 1 and the run's length. I also want the degree conversion to come from one shared header rather than each file defining its own, and exit statuses to be named in one place.

A test should check that this routine agrees with --summary's speed and heading for the same network and target, and that a swimmer whose runs spread too far scores 0.